When the GPS receiver on a serial link is unplugged, resets or hits an I/O error, the link never recovers. The user has to close it and open it again by hand, and meanwhile the old fix stays on screen as if it were current. Two fixes are wanted. The link should notice that the device went away and say so in the log, then pick the same receiver up again at the same rate once it comes back. Opening should also fail clearly when another process already holds the device, because that process would steal half of every sentence.

Today StartReader takes only the channel and the LineHandOff, so once the reader thread runs it knows nothing about where the data came from. A failed read on a serial port is treated as a passing glitch, not as the end that a failed replay read is. The loop pauses after the failure and tries the dead descriptor again. Nothing tells the window, and nothing can reopen the device, because the path and baud rate are not kept past OpenLink. I'll give the reader that context as an optional SerialTarget, holding the port the link was opened by (used in messages), the identity it is looked for under when it returns, and the rate. An empty optional means a replay, so replay end-of-file handling keeps its present behaviour.

Because StartReader is virtual, the test subclass that forces a start failure must take the new signature. The OpenLink comment needs to describe the refusal when the device is busy and the wait-and-reopen behaviour, with no cold start on reopen. On a serial failure the reader detaches and reports LinkLost, then polls the identity until the device can be opened again, and finally reports LinkRestored. Closing the link during the wait has to end the reader rather than hang it, and a device that appears before its permissions are set has to be retried. Tests should check that a replay still ends as before, and that a read that cannot start still closes the link.